When a Calvo program brings a down SocketCAN interface up for a net, the interface goes down again only from removeNet, and only according to a flag in this family's shared state. Another program, another user or another family may still be using the interface when it goes down. A program that crashes leaves the interface up for good, and its nets stay behind at exit. An interface a Calvo program brought up should stay up while any process on the machine uses it, and go down when the last user ends or leaves. That includes users that crashed.

Today registerNet looks up the hardware and checks whether its sysfs entry is a real (non-virtual) interface that is down. If so, it calls socketcan::configure with the bit timing and sets broughtUp on the HardwareRecord in the shared state. removeNet later finds that hardware again, and if broughtUp is set it clears the flag and calls socketcan::setUp(false). The only thing counted is nets in one family's shared state. A client of another program connected to the same interface, a program of another user, or a second family on the same interface is invisible to it. When a process dies, nothing runs, so the flag and the up interface both stay. cleanupAtExit only drops the clients this process listed locally and never touches nets or interfaces.

I want counting that works across the whole machine rather than per state file, so I'll go through machine::useInterface, leaveInterface and leaveAllInterfaces, and machine::bringUp in place of socketcan::configure. The last leaver takes the interface down, and the "brought up" fact becomes a machine mark (broughtUpMark) instead of the HardwareRecord flag. One alternative is to keep the flag and count clients in SharedState. I won't, because SharedState is per family and cannot see other users. With the mark, a new Driver can also take down what a crashed program left up (takeDownAbandoned).

Ordering matters in registerNet. I register the use before deciding whether to bring the interface up, and then read machine::interfaceUp again into it->sys->up. That way no other program can take it down between my check and my use, so hardware stops being const. Every failure path releases the use: an existing net or name, hardware already in use, or a refused bring-up (NoRight maps to kErrInterfaceDown, anything else to RESOURCE). Only on success does the net go into m_netInterfaces, keyed by family and slot. removeNet leaves only after the shared state accepted the removal. A NETINUSE refusal or a failed lock returns before touching the interface.

Clients count as users too. connectToNet registers a use for a non-virtual interface and remembers it in LocalClient::interfaces per net. disconnectFromNet takes it out under the mutex and leaves after releasing the lock. Ports are closed on the worker thread, and the take-down probably depends on no socket being open on the interface. So leaveAfterPortsClosed first does an empty Worker::instance().call to drain the work queued before it, and only then leaves. For the same reason shutdownOnWorker has to delete the ports before cleanupAtExit, not after. removeClient also releases the client's module claims on the machine through machine::releaseClaimsOf, since one-writer-per-module is now machine-wide too.

At exit, cleanupAtExit removes every client record owned by m_self, not just the ones listed locally. It removes nets this process created that have no clients left, because a net another program's client still sits on should survive. Then it leaves all interfaces. The shared state is only touched when there was something local, either clients or nets made on a non-virtual interface. hardwareOf should now derive broughtUp from the machine mark. The header needs the new members and the corrected comment on broughtUp.

Tests should pin down a few cases. An interface stays up while a second process, ideally of another user via a forked child running as nobody, still uses it. It goes down when the last user leaves. A marked interface left by a dead program is taken down by the next program only when nobody uses it. A failed registerNet leaves no dangling use. Module claims of another user block a writer until that holder releases them or ends.